Text fields that come to us as 16-bit units are read as if they might start with a byte-order mark. A leading U+FEFF can be dropped, and a leading U+FFFE may change how the rest is read, so the text we show or store is not what the field held. The fuzz check for field text even allows this. These fields are always UTF-16 in our own order, and a leading FEFF or FFFE is just a character. Field reads and bare 16-bit conversions should give back exactly the units up to the first zero, and the fuzz check should hold them to that.

The field-text fuzz check builds what it expects from a wide field with QString::fromUtf16, and compares through SameText. That helper accepts a result that lacks a leading U+FEFF the expected text has, on the grounds that "a byte-order mark at the start may be taken away by a reader". The same fromUtf16 call also builds the wide network text that goes to the write checks. So the check itself reads a first unit as a possible mark. With FEFF it may drop it, and with FFFE it probably reads the rest with the bytes swapped. The reader is allowed to lose data silently, and the expected value can be just as wrong as the reader's.

The field's text is its code units, nothing else, and a leading FEFF or FFFE is text. I make the expected value a direct copy of the units: a QString built over the char16_t data reinterpreted as QChar, with the given length and no decoding. I use that for the ReadWide comparison and for the wide entry in the write texts. I drop SameText, so both reads, 8-bit and 16-bit, must match exactly. I don't add a narrower tolerance, such as allowing only FEFF. Any tolerance would keep the faulty reading alive, and decoding in the check would hide the very difference the fuzzer should find.

The bare conversion, FieldText::FromUtf16, is only checked today for reading past its zero. I add a check that it equals the units up to the first u'\0', found with std::find over aUnits. It goes in an else after the existing failure, so that earlier message keeps priority. Edge cases the fuzzer covers on its own: an empty run, a zero in the first unit, FEFF or FFFE alone, and lone surrogates. The plain copy keeps lone surrogates as they are, while a decoding reader may change them, so the readers themselves probably need a look as well.

What the test should pin down: FieldText::Read on a wide field gives the exact units up to the zero, or up to the field length if there is no zero. FieldText::FromUtf16 does the same. The 8-bit read equals the UTF-8 decode up to its zero with no exception for a mark. Writing the unit-exact text back into a field of either width still passes. If the readers currently strip or swap, this check fails until they are changed to copy units directly.